The fake-sysfs test that checks keys answer from the chips as they read now also pins how out-of-range values are clamped: a negative fan reading coming back as 0 rpm, and a huge temperature saturating at 127.984375. That mixes value-encoding limits into a test about live re-reading. The test should only show that fresh, ordinary readings come through, and its formatting should match the project's style.

Right now AnswersFromTheChipsAsTheyReadNow writes "45250" to temp1_input and "-300" to fan1_input. It then expects 45.25 and 0 rpm. Next it writes "1000000000" and expects SMCGetTemperature("TC0D") to give 127.984375. The first temperature check proves the value is read fresh. The other two only prove clamping at the extremes of the encoding. If that clamping changes or moves, this test fails for a reason unrelated to its name. I'll write an ordinary "1300" to fan1_input and expect SMCGetFanRpm("F0Ac") to return exactly 1300. That still shows the fan chip is read now and not cached. I'll drop the saturation write and check. The garbled-input loop ("garbage", "nan", "inf", "-inf" as failed reads) stays, since unparsable input really is about reading the chip.

Dropping the clamp checks leaves the negative-rpm and saturation cases unpinned here. Whether another test covers them at the encoding level still needs a look, and if nothing does, those limits should be tested there, not here. In the blip test, I'll re-align the trailing comment on the SMCGetFanRpm line with the ones around it. That is formatting only; the expected 1200 and the log line stay as they are.